The receiver simulator can only send messages it generates itself. When the station has recorded real traffic and the operator has exported it as CSV or JSON Lines, there is no way to send those same messages again to reproduce a problem. The simulator should accept such an export with `--replay FILE`. It should resend the messages in order on as many connections as were recorded, and follow the recorded protocol. A `--recorded-timing` option should keep the original gaps between messages. Any answer should count as good unless `--expect` is given.

Today `parseCommandLine` sends every valued option through `takesValue` and a long chain of `else if` branches. Boolean switches such as `--pipeline` are matched before the "unknown option" check. I'll add `--recorded-timing` as another switch that sets `o.recordedTiming`. `--replay` is handled the same early way, but only when `hasValue`, and it stores the path in `line.replayFile`. It also joins the `kValued` list, so that `takesValue` says it takes a value and a bare `--replay` falls through to the usual "needs a value" error. The parser doesn't load the file itself. Loading needs the record importer and sets the protocol and the per-connection lists in `RunOptions`. I'd rather do that in main, where a load error and the SIA-DCS-with-listen conflict can be reported.

Replay should default to accepting any answer, because a recorded stream may legitimately draw NACKs. That means main has to know whether the user actually wrote `--expect`, and the parsed expectation can't tell a default from an explicit choice. So the `--expect` branch also sets `line.expectGiven`. The help text gets both options, next to `--count`, since replay overrides count and connections. Tests should pin down a few things. `--replay` without a file should fail. `--replay f` should set `replayFile`. `--recorded-timing` alone should parse. `expectGiven` should be true only when `--expect` appears.